When the service answers with a redirect, the HTTP client quietly follows it and re-sends the request, including the Authorization bearer header and any JSON body, to whatever Location the service names, even on another origin. Callers never see the redirect. A redirect should come back to the caller as an ordinary response carrying its 3xx status, and nothing should be sent to the redirect target. This must hold for GET and for requests with a body, and for both 302 and 307.

Today sendOnce builds a fresh QNetworkAccessManager and a QNetworkRequest for each call, copies the caller's headers onto it, and sends it with get or sendCustomRequest. It never touches the redirect policy, so Qt's default applies, and that default probably follows redirects that don't downgrade the scheme. Once it does, the status read from HttpStatusCodeAttribute is the final hop's. The caller only ever sees what the redirect target returned, and the target has already received the bearer header and the payload.

I could limit redirects to the same origin, or strip sensitive headers before following. But the client shouldn't make that choice for callers: a redirect is just an answer. So I'm setting RedirectPolicyAttribute to ManualRedirectPolicy on the request itself. That fits the one-client-per-call design, since no manager-wide setting has to be shared. With manual policy, the reply finishes with the 3xx status and its headers, and the existing status and header handling should pass them through unchanged. While I'm here I'm also rewrapping a couple of long lines (the reply construction and the charset quote check) without changing their behaviour.

The test should stand up a second server as the would-be target. It should make the main server answer both 302 and 307 with a Location pointing there, for both a POST with a body and a GET, with an Authorization header set. It then asserts that each call returns the exact redirect status and that the second server received no requests at all. The two statuses matter because 302 on POST is usually rewritten to GET, while 307 keeps the method and body.